The main window's source file has grown into one long file. It holds the window's construction, port selection, the open and save commands, the device buttons, building the listing, and the code for every dialog and message box. Tests that need to answer or record those dialogs have to subclass the window and override its protected methods. The window's behaviour should stay exactly as it is. The code should be split by concern. The operator dialogs should become something a test can replace on a real window, so the window's logic can be tested without modal loops or subclassing.

Today this file defines nearly everything the window does. It holds BuildControls and UpdateStatus, and also SelectPort with OpenLink and the PortTip helper. It holds the Open, Save Obj and Save Asm handlers, BuildListing, ShowListingText and AsmOutLines. It holds the Write, Read and Verify buttons with the busy-cursor wrapper and input swallower, and the mode commands. It also holds the virtual seam: ShowMessage, AskOpenFileName, AskSaveFileName and ExecPortDialog, with AskYesNo and AskYesNoCancel beside the listing code. Because the seam is made of virtual members, the only way to fake a dialog is to derive from TMainFrame. That ties every test to the window's protected surface and keeps all of these concerns in one place.

I want the dialogs to be a separate object owned by the window, an OperatorDialogs held in a unique_ptr. The constructor makes the default one before BuildControls, so the window never runs without one. A public setter lets a test swap in a recording one, and Dialogs() hands it out. Every call site then goes through dialogs_: ShowFailure, ShowError, and the assemble-error, yes/no and yes/no/cancel questions in the listing code. A virtual interface on the window would keep working. But an owned object can be replaced on a plain TMainFrame, and the message box's details, such as the plain-text labels and the listing font for the detail, move out with it. I keep MbIconError, MbNoIcon and Answer on the window as aliases of the dialog class's values, so existing callers and comparisons keep compiling unchanged.

Once the seam is out, I split the rest by concern. The file commands, device buttons, port selection and listing edits each get their own source file, and a header comment here says where each went. BuildListing, ShowListingText and AsmOutLines belong with the listing, so they join the listing file. The close path goes the other way: CloseOnStopSignal and closeEvent are about the window closing, so they come here. closeEvent keeps its check of MayDropListingWork(true) and ignores the event when the operator says no. FromLocal is needed in several of the new files, so it moves to a shared header instead of staying in this file's anonymous namespace. The includes here shrink to match: QMessageBox, QFileDialog, QScrollBar, QLocale and the device, listing and port-name headers are no longer needed, and QCloseEvent and memory are.

Port selection also leans on the combo box directly, so I give TSerialPortDlg a SetPorts that fills the list with tooltips and picks the current entry. It also gets a ChosenPort that reads the text with strtol. The selection rule must stay: choose the link's own port if it is listed, otherwise the first entry, and show the "No port from COM1 to COM8 opens" tooltip when the list is empty. The C-style parse must also stay: leading blanks and a sign are allowed, and an empty text gives 0. SelectPort still narrows the result to an 8-bit port number. A SetPortDialog lets main() supply the dialog, with lazy construction kept for when none is given.

Lifetime needs care. The destructor still calls FormDestroy and drops SerialPortDlg if it points at the window's own dialog. dialogs_ is a member, so it is destroyed after the destructor body but before the QWidget base. Any message shown from FormDestroy therefore still has a live dialogs object.

Tests should install a recording OperatorDialogs and check these things. ShowFailure and ShowError reach it with the error flag and the expected text and detail. Declining the close question leaves the window open, and CloseOnStopSignal closes without asking. The port dialog preselects correctly and parses " 3x" as 3 and an empty choice as 0. The other handler files still need a look so that each uses dialogs_ rather than the removed virtual members.